The window cannot ask whether to close while a download is running. It cannot show an information box, for example when the proxy port is not an integer, and it cannot play the result sound after a task. Each of these has to go through the same swappable desktop services as opening URLs and errors, so tests can stand in for them.

Today the Desktop struct bundles three replaceable services: openUrl, showError and chooseFolder. System() supplies the real ones, and the window fixture replaces them with recorders. The close prompt, the Preferences dialog's integer warning and the finished-download sound each need their own service. Calling QMessageBox or Qt Multimedia directly from the window would block or make noise in tests, so I am adding askYesNo, inform and playSound as std::function members. askYesNo is a warning-icon question with No as the default and returns true for Yes. inform is an information box. playSound is fire-and-forget and stays silent on failure. I am also updating the System() comment.

Callers must treat an empty function as a refusal or a no-op. AskToClose already returns false when askYesNo is unset, and PlayResultSound checks for playSound first. System() still needs its implementations. The fixture records questions, informations and sounds, and it answers Yes on Close so teardown does not hang. Tests should pin down the recorded caption and text and the chosen sound file.